Tests that replace the support-log save dialog only get the FileChooser and the flags. A FileChooser does not expose the title, suggested start file or wildcard pattern it was built with. So a test cannot check that the export offers the right file name on the desktop with a zip filter. The fake dialog should get that information too.

Today exportSupportLog builds a FileChooser with a title, a start file on the user's desktop named supportLogName, and "*.zip". It then calls saveDialog with the chooser and the flags. The default saveDialog in the SettingsView constructor just launches the chooser asynchronously. A replacement dialog in a test can read the flags, but the title, start file and pattern are locked inside the chooser, which does not give them back. I'll gather all four into a small SaveRequest struct. exportSupportLog fills it in, builds the chooser from it, and passes it to saveDialog next to the chooser.

Passing a struct, rather than adding three more parameters, keeps the callback signature short and lets a future field be added without touching every fake. The chooser still has to be built from the same values, so the two can't drift. The default dialog now reads request.flags. Any test fakes written against the old int-flags signature will need updating, and I still need to look for those.

A test should check three things. The request's title is "Export support log", and its start file is supportLogName on the desktop. The pattern is "*.zip", and the flags hold saveMode, canSelectFiles and warnAboutOverwriting. Calling done with an empty File still leads to no export.